The world's editing methods (move, clone, remove, set_genes, add_animal, add_plant, remove_plants) and rewind reject bad arguments only through the binding's generic "incompatible function arguments" TypeError. That message does not say which argument is wrong. A negative animal id fails the same way instead of raising KeyError as the documentation promises. Each bad argument should instead raise a TypeError that names it, and an id no animal has should always be a KeyError. Separately, World.resume on a world file, or World.load on a checkpoint, should fail at once with a ValueError that names the method to use instead.

Right now these lambdas take typed C++ parameters: std::uint64_t for ids, double for coordinates and heading, long long for the rewind generation, and std::vector<double> for genes. The binding layer does all the conversion. When a value does not convert, the user gets the generic overload-resolution TypeError, which lists signatures but never says "x must be a number". A negative id cannot become std::uint64_t, so move(-1, ...) gives a TypeError even though the docstrings say an unknown id raises KeyError. Python bools are ints, so the casters probably let them through as 1.0 or 1, and True is almost always a mistake.

I'll take each argument as a py::handle and check it myself. whole_of already does this for whole numbers, and rewind can use it directly. For coordinates I'll add a number_of that accepts int or float but not bool, and otherwise raises a TypeError naming the argument and its type. For ids I'll build on whole_of and map anything not positive to 0. I believe 0 is never a live animal's id, so the edit then reports the id as missing, which is the documented KeyError. The add paths pass 0 to edit_world as "no particular animal", though, so I still need to check what edit_world does with 0. I want move(0, ...) to end in KeyError from world_move_animal, not get through some other path. I could throw KeyError directly for non-positive ids, but then the missing-id error would come from two places.

Genes need care. I'll refuse str and bytes, and anything without __len__, before trying numpy. A string has a length and would otherwise be read as characters, and a generator would be used up silently. Then I'll use array_t<double> with forcecast and ensure, which accepts lists, tuples and arrays of any numeric dtype. ensure gives a null array when it fails, and I'll also catch error_already_set in case an error comes through that way. A null result or ndim other than 1 raises a TypeError. That rejects 2-D arrays and nested lists with a clear message, where before the vector caster gave the generic one. Length checking stays in world_set_genes and world_add_founder as a ValueError.

Though heading is now a handle, its default could stay the C++ literal 0.0, which pybind11 casts to a Python float. Writing it as py::float_(0.0) makes it plain that number_of sees a float. The docstring signature stays the same.

For the file-kind mix-up, world_from_file only checks that the path is not empty. Resuming from a world file or loading a checkpoint then fails somewhere deeper with a message about the format. When the path is a regular file and this is not a run, I'll ask checkpoint_is_archive which kind it is and raise a ValueError naming World.load or World.resume. I'll call is_regular_file with an error_code so that missing or unreadable paths fall through and keep raising their OSError when they are actually read. I also need to confirm that checkpoint_is_archive does not throw on a file it cannot open.

Tests should check that move(1, True, 0) and add_plant("1", 2) raise TypeError naming the argument, and that rewind(1.5) is a TypeError. clone(-3) and remove(0) should raise KeyError. set_genes should accept lists and int or float32 numpy arrays, and should raise TypeError for a string, a generator or a 2-D array. add_animal without a heading should still work. World.resume on a world file and World.load on a .npz should raise ValueError naming the other method, and a missing path should still raise OSError.